Re-running a history list query can fail on SQLite while the grid is still reading a long earlier result. Each new query drops and recreates the table that holds the list's numbers. SQLite refuses to drop a table while any statement on the connection is still reading. New queries should keep working while an earlier list is still being read. A query that finds no rows, or fails, should still leave the last numbers in place.

Today numberHistory drops listed_history_next, creates it afresh, and fills it. When the result has rows it swaps that table in for the last numbers, and every reader joins against the fixed name in kHistoryTable. The drop is the problem. A long list the grid fetches in pieces keeps a statement open, and SQLite will not drop a table while a statement of the connection is reading. Renaming tables would run into the same lock. My plan is to keep two tables, listed_history and listed_history_b, that take turns. A query empties the one not currently holding the numbers and fills it. Only when the result has rows does that table become the current one. The tables are emptied but never dropped. Emptying uses TRUNCATE on PostgreSQL, because deleted rows in its temp tables are never vacuumed, and a DELETE without a condition on SQLite.

Because the current table's name now changes at run time, the kHistoryTable constant becomes a historyTable() function. Every query that joins the numbers has to call it: the list opener, numberedRows, the export query, desksNumbers, the sort-number lookups, the test fixture, and the 65k benchmark, which hard-codes listed_history and needs the %1 argument. Tests should check three things. The last numbers survive an empty result. Re-querying works while the previous list is still being read. Two queries in a row each give numbers starting at 1, which probably relies on SQLite assigning the emptied table's row ids from 1.